The synth tells hosts a latency that its sound doesn't have. The voice's decimator reports the latency of the full JUCE oversampler, which is three samples at common rates, but it only has the downsampling half. The plug-in's reported latency should equal its real onset delay, one sample, at every rate and wherever a note falls in a block. That way hosts compensate correctly.

The current test for the half-band decimator only checks that kLatencySamples equals what juce::dsp::Oversampling<float> reports for a 2x polyphase IIR setup. That figure includes the upsampling filter's delay as well as the downsampling one. The voice never upsamples, so it only goes through the down path. Copying the oversampler's number overstates the delay, and hosts then shift the whole plug-in too far. The voice test that expected 3 samples was locking in the wrong number. I'd rather measure the decimator on its own than subtract half of the oversampler's figure, because the two filters' delays need not be equal.

The measurement: feed a unit impulse into a 4096-sample core buffer, decimate it to 2048 host samples, and take the centre of mass of the output (the sum of n·h[n] over the sum of h[n]). That is the group delay a low tone sees. I guard against a near-zero sum before dividing. I expect about 1.49, and kLatencySamples should be that value rounded, which is 1. The voice test should then expect 1 at 44.1, 48 and 96 kHz. A processor-level test should check that a note placed at sample k first sounds at k plus the reported latency, and that the reported latency is one sample both before and after prepareToPlay.